When XMP text has no xpacket start, a packet built from it may not survive a round trip through a picture. This covers text from a stream or file, text set directly (with or without an XML declaration), text copied from another packet, and text in a lazily loaded block (with or without the Adobe signature). After saving into a JPEG or PSD and reading back, the packet may not be found, or its text may differ. It should be found every time, the JPEG should hold exactly one XMP segment, and the reread text should equal the text the packet keeps. A lazily loaded block that does not parse should still be written out byte for byte.

Today the parser keeps the text as it was given, or as libxml2 serialises it. When the input has no xpacket processing instruction at the start, the kept text probably has none either. Readers that look for a packet inside a JPEG APP1 segment or a PSD resource may depend on that start, so text saved that way can be missed when the picture is read again. In the parser, the fix is a helper that returns the document as libxml2 writes it. If that text already begins with the packet start it is left alone; otherwise it is wrapped in the begin and end lines. The text the packet keeps is then always a complete packet.

I wrap the serialised document at that one point rather than patching each entry point. LoadFromStream, LoadFromFile, SetRawXML, Assign and the lazy-load path look like separate routes, and fixing each one would let them drift apart. If they all funnel through the parse, one wrapping rule covers them. Whether Assign copies the kept text or re-parses still needs a look. Either way, it should end up with the same wrapped text as the packet it copies from.

There are several edge cases. Text that opens with an XML declaration has no xpacket start, so it must come out wrapped too. A lazy block may begin with the Adobe namespace signature and its terminating NUL (29 bytes), which has to be stripped before the content is parsed. A lazy block whose content never parses is different: the packet should neither wrap it nor drop it. SaveToStream should write those bytes exactly as given, and the packet must not report itself empty. Otherwise a caller's opaque data would be lost on save.

In the graphics tests I want a table of the seven ways to fill a packet, crossed with two pictures. One is a minimal JPEG with an APP0 segment; the other is a PSD holding an unrelated Adobe resource block. Each pairing gets a scoped trace so a failure names its route. For each, I save into the picture and check three things. First, the JPEG's APP1 segments are exactly one XMP segment, which guards against an extra or malformed segment. Second, a fresh packet finds the XMP and reads dc:format as image/jpeg. Third, the reread RawXML equals the writer's RawXML, which pins that the kept text is exactly what the picture holds. A second test covers the unreadable lazy block written through a memory stream. Supporting these needs functional and metadata_block.h includes, plus a small helper that builds a metadata block from a string.

Other work travels with this. The parser now also rejects namespace errors, so fields in no namespace need care. In the generator tests, such fields should be written without a prefix, never as an empty xmlns declaration, and should read back to the same model. At the command-line level, bare text should print starting with the xpacket start, pass xmllint without messages, and re-parse to the same schemas. Those belong to the same effort, but this file stays focused on pictures.

I keep the checks on behaviour a caller sees, meaning the segment kinds, the found packet, the format value and text equality. I do not assert the exact wrapper bytes, so the test does not fix the begin line's attributes in place.